The Wren dialog tests drive their modal dialogs with zero-delay timers that fire once and then poke at whatever happens to be the active modal widget. If the dialog isn't up yet, or the wrong one is, the test fails vaguely or hangs. Modal handling should wait for the specific expected dialog and answer it reliably, the same way across all the test suites.

Right now runWren schedules the user callback with a zero-delay single shot on the dialog and assumes that by then exec() has shown it. aboutBox does the same and then looks up QApplication::activeModalWidget(), checking its objectName with QVERIFY inside the lambda. A QVERIFY failure inside a timer callback only returns from that lambda, and the about box then stays open and blocks. The timer is a guess about ordering, not a wait for the dialog.

Other suites are moving to a shared ModalAnswerer: expect<T> matches by type, expectNamed by objectName, and there is a predicate form. I'll use the same helper here rather than make the timers more careful: expect<CWrenDlg> in runWren, and expectNamed("wrenAboutDialog") in aboutBox. The QVERIFY on the name then goes away because matching does that job. The include swaps QTimer for the helper header. The tests should still check the about label text and that an accepted CWrenDlg leads to startFamily.